Two checks in the Ntx tests put a GoogleTest expectation directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it if warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In PagesHoldAtLeastHalfAndLeavesShareOneDepth, the check that a non-root page holds at least `half` items is an EXPECT_GE sitting directly under `if (quint32(page) != root)`. In DamagedFilesAreRefusedWithAMessage, the EXPECT_TRUE on the error text sits under `if (damage.says)`. GoogleTest's expectation macros expand to their own if/else so that a streamed message can follow them. Under an outer unbraced `if`, that leaves an `else` a reader could pair with either `if`, and GCC and Clang flag it as a dangling-else warning. The code behaves correctly today; the fault is only the diagnostic.

I could silence the warning with a pragma or a build flag, but that hides the same mistake elsewhere. Folding the condition into the assertion, such as `!cond || ...`, would make the failure output less useful. Adding braces around each guarded expectation is the least intrusive fix. The streamed messages, the "page at " text and the error string, still attach to their expectations and nothing else changes. I should probably search the rest of the test sources for the same pattern. The check that matters is a build with the warning enabled that comes out clean while every test still passes.